The collector editor now keeps a copy of the default document each time one is replaced, but the user has no way to get back to those kept versions from the editor. Users need a way to pick an earlier version of the default document from the editor and open it. It should be reached from the text box's right-click menu and by Ctrl+H.

The editor window builds a fixed toolbar in buildToolbar. Its separators fall at set indices, and its tooltips come from a shared ToolTips list, so it mirrors an older layout. I would rather not add a button there, because it would shift those positions. The text box only has whatever context menu it offers by default. CollectorEditor is gaining openVersion, which lists the kept versions through Dialogs::chooseRow and puts the chosen text in the box. The window has to expose that somewhere the user can find it. The notice text already tells users to look for "历史版本…" in the right-click menu, so the menu is the natural place for it.

I'll make one QAction, m_versions, with Ctrl+H in WindowShortcut context, and add it to the window so the shortcut works even when the menu is never opened. I'll switch m_text1 to CustomContextMenu. createContextMenu takes the box's standard menu, adds a separator and appends the action. The caller owns the result; the lambda runs exec at viewport coordinates and then deletes it. Exposing versionsAction() and createContextMenu() lets a test check three things: the menu still holds the box's own items and ends with the versions action, the shortcut is Ctrl+H, and triggering the action with a Dialogs that is scripted through rowChoices and records tables reaches openVersion.